Pages written row by row as a scan arrives still have their LZW strips coded on a single thread, so large colour pages are slow. They should use all cores, like whole pages do, and still produce exactly the same file.

Today only writePage with a whole QImage codes LZW strips in parallel. The row path through beginPage, writeRows and endPage fills one strip at a time and codes it on one thread. That is why the test's comment says the colour page is coded in parallel only "when whole". I plan to keep arriving rows in a pending buffer and code them a window of strips at a time, sized to about 8 MiB of rows. I will share the parallel coder between both paths so the two files cannot drift apart.

The 1500×1100 colour page probably fits inside one window, so the test would never cross a window boundary. I am making it 1500×1872, which gives 117 strips. With a window of 116, the last window holds a single strip, fewer strips than threads. The test should pin down that the row-fed file and the whole-page file are byte-identical across that boundary and at the ragged end.